In the engine_options struct, the trailing comments on the first group of members start one column to the left of the comment on continue_on_failure. The comments in that block should all start in one column so the struct reads cleanly and later edits keep a consistent style.

The members from lookup through discs all place their trailing comments at one column. The continue_on_failure line has the longest declaration, and its comment starts one column further right, so the block looks ragged. No behaviour is involved. Only whitespace between each declaration and its comment differs.

I could move continue_on_failure's comment left to match the others, but its declaration is the longest, so that would leave too little room before its comment. Padding the shorter lines by one space makes every comment in the block line up with the one on continue_on_failure, and the declarations, default values (such as os = 3) and comment text stay exactly as they are. The lines after it, the waits comment and stall_seconds, are not column-aligned comments, so I leave them alone. There is nothing to test beyond confirming the file still builds unchanged.